The Renewal Date is worked out from the completion date, yet in the record frame while editing, and in the add frame, its box looks like any open box (white). Tab stops in it and a click puts the cursor there, so a user can type a date that is then thrown away. It should look like the other locked boxes, in the window's colour and not greyed out, and neither Tab nor a click should land in it. Tab from the completion date should go straight to the box after it, and the Renewal Date's text should stay as it is.

The Renewal Date box (infoRenewal in the record frame, addRenewal in the add frame) is filled from the completion date. Where the completion date is open, the Renewal Date probably still looks and behaves like an open box, so users take it for a field they can fill in. Read-only alone is probably not enough. A read-only masked edit still takes focus on a click or a Tab and still paints an open box's Base colour, so it looks the same as the boxes that accept input.

I want the Renewal Date to stay enabled so its text reads normally and is not greyed. Its Base colour should be the application palette's Window colour, the way the locked boxes are drawn, and it should refuse focus from the keyboard and the mouse. I prefer this to disabling the box, which would grey the date the user needs to read. Whatever sets the record frame's boxes open for editing, and whatever prepares the add frame, probably needs a look so the Renewal Date is locked there each time and is not reopened along with the completion date.

The test has to pin down both places, so I drive them from one table of cases run in order. In the record frame I click entry "_1", answer Yes to the "You're about to edit" box, and press Edit. For the add frame I press the delete button, which acts as Cancel there, and call prepareAdd. Each case holds a lambda that captures the fixture in a std::function, which is why the file needs <functional>. I guard that the completion date is really open before checking anything. The renewal Base must equal the Window colour of QApplication::palette for that widget, and the completion date's Base must differ from it, so the check cannot pass if everything were simply painted the same.

Then I check focus. With the completion date focused, a click in the centre of the Renewal Date must leave focus where it was. A Tab from the completion date must skip the Renewal Date and reach the next box, certified in the record frame and addQualified in the add frame. I report the class of the focused widget if it does not, and check that the Renewal Date's text did not change. SCOPED_TRACE names the failing frame.